Restoring the till's sales, whether from its second copy Misb or from the server, brings back the bills but not what each bill put onto a card as change. Afterwards the offline slips no longer show that change, and the drawer stops adding up. A restore should bring back, for each restored bill that hands change over, the card and the amount it had before. Sources that are missing this information, or hold values that cannot be right, should leave those bills restored without it rather than make the restore fail.

Today `emptyBills` clears only 帐单库 and 帐单头库. `restoreFromStation` refills them from Misb, and `restoreFromServer` refills them from the server's Mis for the business date and the till's POS_ID, then rebuilds Misb with `copyBills`. The table 帐单找零转储 is never touched, so after a restore it keeps rows for bills that were replaced, and it has none for the bills that came back. The slips the offline till prints read that table, so their "找零转储值" lines change across a restore.

The first step is to clear 帐单找零转储 together with the bills, using the same `where` and params. A Misb of an earlier version may not have the table at all, so `emptyBills` needs to know the file kind and call `schema::ensureTable` first. Misb then gets the table as this version keeps it.

Refilling differs by source. Misb holds 帐单找零转储 beside its bills, keyed by 记帐日期 and 序号. The server keeps 找零转储记录 keyed by POS_ID, 记帐日期 and 序号, with 卡号 and 金额. Either side may come from an earlier version that lacks the table or its later columns. I check the column list first and return quietly when something is missing. A missing table surfaces as `db::jet::TableNotFound`, and I treat that as "holds nothing". The server table also has to join the list `readServerFile` passes to `exchange::codeInStationFile`.

I won't copy with `select *` the way `copyBills` does. Column sets can differ between versions, so I name the columns. More importantly, the source is data I don't control. A row counts only under three conditions. It belongs to a bill actually restored, matched on date and number. That bill is settled and its 统计类别 is one of `helpers::changeCategories()`. And the bill has exactly one such row, enforced by grouping with `having count(*) = 1`. The row's values must also be plausible. 金额 must be an integer or real, at least 0 and below `db::Currency::MaxWhole`. 卡号 must be null, or text whose display width fits the column's width from the schema. This rejects strings like '3.2元', nulls, negative amounts, 1e300, card numbers that are too long, and blobs.

The server needs two extra rules. A bill with no key for this till put nothing on, so it gets 0 and an empty card. The left join produces a null 序号 for such a bill, and the row-validity check is skipped for it. When the amount isn't above 0 the card is blanked. A key with a non-numeric or missing amount, left by an earlier version, fails the check, so that bill gets no row. After the server restore, Misb is rebuilt through `copyRestoredBills`, which copies the change rows as well. Without that, the next restore from Misb would lose them again. The backup path that fills Misb during the day also has to carry these rows, including for a station without the table. That is handled elsewhere, and I still need to confirm it orders them before the headers.

The test should run one set of cases through both sources. The cases should cover categories that hand change over and one that does not, a bill with no row, and each kind of bad value. Rows for an unrestored date and for a bill number not restored should be ignored, and so should another till's key for the same number. The expected rows differ only where the server supplies " 0" for a bill it has no key for. An end-to-end shift test should also show that the offline slip lines are identical before and after a restore from each source, starting from a Misb of an earlier version.